When the program runs in a language other than German, some captions on the main window stay as the widget code first set them. These are the "Default" checkbox and the hardware and software version labels, which keep their original prefix. On the inputs tab, a 1000 × 700 window still has to be scrolled sideways to reach the alarm column and the delay box. Near the width where the recipient headings fit on one line, some headings wrap and their neighbours do not, which looks broken. The captions should follow the chosen language, the matrix should fit, and the headings should wrap all alike.

Today `shippedTablesLoadCompletely` loads each shipped language table. It checks that the buttons have text and that `lblEingang[2]` matches the database. It never looks at captions the widget code sets before any table is read. So `ChkDefault` and the `lblHWVersion`/`lblSWVersion` prefixes can stay wrong without the test noticing. I want a test that pins them. `ChkDefault` must read "Standard", "Default", "Predefinito" or "Par défaut" for languages 1 to 4. Each version label must read the `gsHWVersion` or `gsSWVersion` message followed by ": 0.00". On the code side, the labelling routine will keep the value after ": " and swap in the prefix for the program's language, leaving the label alone when no message exists.

The horizontal scroll has two probable causes. One is the SMS text boxes, whose minimum width of 28 average characters pushes the matrix past the viewport. The other is the grid. When the page is a little narrower than the one-line width of the headings, the grid hands out the missing pixels unevenly, so some headings wrap and their neighbours do not. I could force the headings to two lines at all times, but that wastes height on wide windows. Instead I plan to shrink the boxes' minimum to 16 characters. I will also watch the viewport's size and switch all sixteen headings together: they get a shared one-line minimum width, or, when the viewport is narrower than the content's minimum, a maximum of the widest word or button pair, kept under the one-line width.

In `windowFitsItsTexts` the new test resizes to 1000 × 700 and selects tab 0. It finds the `QScrollArea` on that page and requires the horizontal scroll bar's maximum to be 0. This needs the `QScrollArea` and `QScrollBar` includes. It also confirms the window really is 1000 wide, so a minimum size cannot quietly widen it.

For the wrapping, I sweep the width from 900 to 1250 in steps of 3 pixels. At each step I count how many of `lblEmpfaenger` 0–7 and 16–23 have a contents rect wide enough for their text on one line. The count must be 0 or 16, never a mix. The failure messages name the language and the width, so a break in one translation is easy to trace.